Nearest-neighbour rotation (and nearest warps generally) is slower than it needs to be. Today every output pixel goes through the same per-pixel descriptor batches and generic writer that the bilinear path uses, even though a nearest sample only has to round a point and fetch one pixel. Nearest warps should be noticeably faster, especially on AVX2 machines. The output must stay bit-identical to the current f64 rule, including at the borders.

At present `warp_by_descriptors` handles every nearest warp, and also bilinear warps whose borders are not constant. For each row it fills the pixels that fall outside the reached span by the border rule. It then walks the span in `DescriptorBatch::BATCH` chunks, calls the active table's `affine_descriptors` with the `bilinear` flag, and hands each batch to `kernels::bilinear::write_descriptors`. For nearest sampling this is wasteful. It builds descriptors that carry more than a nearest sample needs, then interprets them in a second pass, and it never uses the fact that a run of rounded points lying inside the source can be fetched in one go.

I'm adding `affine_nearest_row` to the KernelTable. It writes a row span straight into the output. The scalar form computes each point in the same f64 order of operations as the descriptor path and reads each channel through `border_sample`. The AVX2 form works eight pixels per step, gathers when all eight points are inside the source, and falls back to the scalar form in the other cases. The warp function then branches on `!bilinear`: the whole reached span goes to the new entry in one call and the loop `continue`s. The bilinear batching stays as it is. Because the function is no longer only a descriptor walk, I'm renaming it to `warp_per_pixel` and updating the call in `rotate_raw`. The bilinear constant-border path is unchanged.

The entry check has to show that scalar and candidate agree byte for byte. It should cover guarded buffers, both constant and Reflect101 borders, one and three channels, awkward raster sizes, varied start columns and run lengths, and hostile matrices. Those include huge coefficients that push rounded values past int32, and half-pixel offsets that test rounding ties.